The test sources no longer match what the project's formatter produces. Data-table rows are wrapped by hand in varying ways, some lines run past the column limit, and elsewhere in the suite an include list is out of order and a macro's continuation backslashes are padded inconsistently. As a result, any format check or a run of the formatter over the tree produces noise that has nothing to do with real edits. Bring these test files in line with the formatter's output, changing only layout and leaving every test row, its values and its behaviour exactly as they are.

The data-driven tests in this file build their rows with QTest::newRow followed by a chain of `<<` operands: QStringList, Rows or string literal values for the inputs and the expected text boxes. The rows are laid out by hand. Short ones sit on a single line. Longer ones are broken after the first list, and the continuation lines are aligned under it. A few of those lines are long enough that the formatter would break them differently. None of this affects what the tests check, but it means the formatter rewrites the file whenever it runs.

The cause is the formatter's handling of stream chains. When one string literal is followed directly by another through `<<`, it breaks before the second literal. That is why rows such as "exact" or "half" end up with their last literal, or every literal, on its own line. When the first operand is long, it prefers to move the whole chain onto an indented line under QTest::newRow, so that the list and the following literals pack onto one or two lines. The current hand layout follows neither rule. I intend to accept the formatter's output as it is, even where it looks a little odd, such as `<< "0.5"` stacked above `<< "5"` and `<< "1"`.

The code suggests a few alternatives. I could wrap these tables in clang-format off/on guards to keep the compact hand layout. I could change the column order so that a list never sits next to a literal. I could also add a helper that builds each row from one initializer. Guards spread across every data function and weaken the check for all future edits. Reshaping the rows or adding a helper would change test code, when the only goal is a layout that the tool reproduces. Plain formatter output is the option that leaves nothing to argue about later.

What has to stay fixed is everything the tests observe. That means each row name, including "t from the cut error", "counts differ" and "cut intercept". It also means the order of the operands, every expected string including the empty ones, and the order of the rows within each _data function. A misplaced or lost `<<` operand would shift a column and make a row fail, or, worse, make it compare the wrong box. So I will check that the token sequence is unchanged and that only whitespace and line breaks differ. The comments inside the data functions, such as the one about the correction in "fractional total" and the one about the one-pair Sd box, have to stay attached to the rows they describe.

The same pass has to cover the rest of the test suite, or the check will still fail. The startup, method-selection and keyboard-access tests have the same kinds of tables and long QStringLiteral assertions. The shared window helper header needs its includes sorted, with QPushButton after QLocale, the Window constructor joined onto one line, and the backslashes in SUMVANE_WINDOW_TEST_MAIN realigned. Reordering the Qt includes there should be harmless because they do not depend on each other, but I will still build every test that includes the header to make sure.

No new test is needed. What matters is that the existing data-driven tests still report the same set of row names and pass as they did before. After that, running the formatter, or a check mode of it, over these files should produce no further changes, so the layout is fixed by the tool and not by hand.